When a message box quotes a file path, such as a backup's location, the toolkit wraps the path across lines. It may break after a separator, a hyphen or a space, sometimes right after the drive root, and it shows forward slashes on Windows. The path should appear with the system's own separators and stay whole on one line, so the user reads it as one path.

Today the boxes pass the path as plain text to the message service. Qt's line breaking treats a separator, a hyphen or a blank as a place where a line may break, so a long sentence can split the path anywhere, even just after the root. I want one shared helper, declared beside msgBox, that callers wrap around any path they put in a box. It first calls QDir::toNativeSeparators. It then asks QTextBoundaryFinder in Line mode where the toolkit itself would break, and puts a WORD JOINER (U+2060) at each of those positions except position 0 and the end of the string. Every space becomes a non-breaking space. Using the toolkit's own boundary finder means I don't have to guess Qt's break rules by hand. Turning only slashes into non-breaking characters would miss hyphens and blanks.

The joiner is invisible, so the box looks the same, but the returned string is no longer equal to the raw path. Callers and tests must compare against the helper's output. The callers that quote paths still need a look so they adopt the helper. A test should lay out a real message containing the path over a range of widths, from the path's own width up to the full text's, and check that no line ends inside the path.